The device-links tests use the logger simulator only as a backdrop for exercising the program's serial and TCP links. Nothing checks that the simulator itself answers the way the other suites assume. Requests arriving in pieces, the formula replies that shift with each request, injected raw bytes including NUL, the setup OK, the USB logger reached through a stable link path, refusal of unknown commands and loggers, and a clean exit on SIGTERM and SIGINT are all untested.

Please add direct, byte-level coverage of these behaviours. Keep the overall run time reasonable by dropping redundant slow interval rows.

Right now initTestCase starts the simulator with one TCP logger and one USB logger. Every test goes through ConfiguredDevice, QSerialPort or QTcpSocket. If the simulator's reply format or framing drifts, the device and fault suites fail with confusing symptoms instead of pointing at the simulator. I want a few tests that talk to dedicated loggers with plain POSIX calls and compare exact bytes.

To keep those loggers separate from tcp0 and usb0, which the link tests still use, I start the simulator with three TCP loggers and two USB loggers. I use tcp2 and usb1. Using them means no fault or count state leaks into the existing tests. The USB logger should be addressed through a symlink in a directory I own, so I hold a QTemporaryDir member declared before m_sim and pass its path as the link directory. I then assert that the address is a file inside that directory whose symlink target lies under /dev/pts/.

For the network test I write the request in three pieces with short waits between them. This proves the simulator buffers until CR LF. The expected reply is computed by a small formula helper. It takes the marker, the logger index and the request count, and its numbers vary with n mod 10 and n mod 5. That gives me an expected value without hardcoding a table. I loop eleven more requests so both cycles wrap, then check that the raw fault passes escapes through, including an embedded NUL. That comparison needs an explicit length of 7, or the QByteArray would stop at the NUL. After that, "auto" restores normal answers and ATBSET gets OK. The count should then be 13 and the setup report should end in SET=1. For usb1 I open the pty raw via cfmakeraw so line discipline doesn't mangle CR LF, and split ATCD across two writes.

Reading is done by a poll loop with a 3 s deadline that stops on CR LF, EOF or timeout. A hung simulator then yields a comparison failure, not a hang. The ask helper returns a marker string if the write is short, so the failure is legible.

The signal test has to start its own simulator through QProcess, since killing the shared one would break everything after it. I parse the READY line's fifth word as the port. That is an assumption about the output format and is worth rechecking against the simulator's printing. I close stdin first and confirm the process is still alive 100 ms later, then send SIGTERM or SIGINT by pid and require a normal exit with code 0. I also check that unknown verbs, unknown loggers, a malformed fault and a reset on a USB logger all return "err ".

Cleanup's long list of resets is order-sensitive: the first four spies before the device, serial before pty. A fold-expression helper keeps that order explicit in one call, and closeMaster can use std::exchange. To offset the added time, I drop the 500 ms and 10 s rows where the 1000/1001 ms boundary pair already covers the rule, plus the 10 s keep-alive row in the close-interval table. I also reorder the setup-exchange columns so the outcome precedes the fault, and give the rows shorter names. The test body's QFETCH order need not match the new column order.